The PMDG 777 and iFly 737 integrations each carry their own copies of the same small helpers. Each has its own name-lookup loops over its tables, its own "field[index]" name parser (which the iFly source borrows from the PMDG fields header), and its own repeat-the-press loop. Shared logic should live in one place, so that both aircraft behave identically and a fix to one applies to both, with no change in behavior.

Today find_pmdg_field and find_pmdg_event each loop over kLayout or kEvents comparing names. The iFly file does the same thing three times over kFields, kCommands and kDisplayValues. split_indexed_name is defined in the PMDG fields file and declared in its header, and the iFly source reaches into that header just to parse "I:" names. The press_step bodies in Pmdg777Source and Ifly737Source are the same loop apart from the call made in it (fire versus send), which keeps the first failure from up to min(max_per_frame, clicks) sends. I'll move split_indexed_name and IndexedName, a generic find_row over a span of rows with a name member, and a press_repeatedly helper into a shared sdk_names header in the pmdg namespace. The iFly code is in tre::sim::ifly, so it probably still needs a using-declaration or qualification. I need to check that.

Behavior must not change. find_row returns the first row whose name matches, or null, and the event and command finders turn that into an optional number. The split must keep its rules exactly: no brackets gives index 0, a trailing ']' is required, an optional '+' is allowed, a digits-only index is required, and the index is rejected above 0xFFFFFFFF. Tests should cover those parse edge cases, lookups that hit and miss, and that press_repeatedly sends the right number of times and returns the first error.